NearAfter costs nine binary searches per query, one per cell, though the index is built for cheap repeated neighbour lookups. It should need fewer searches and still return exactly the points numbered above `after` in the 3 x 3 cells. Its documented order may be loosened to allow that.

Today NearAfter runs a lower_bound/upper_bound pair for each of the nine cells. Each range starts at number after + 1, and every cell comes out ascending. The early return when after equals the int maximum keeps after + 1 from overflowing. The entries are sorted as (cell x, cell y, number), so for one dx the cells cy - 1, cy, cy + 1 sit next to each other in m_entries. One range from (cx + dx, cy - 1, int min) to (cx + dx, cy + 1, int max) covers the whole column. That is three searches instead of nine.

Once one range spans three cells, the `after` cut can no longer go in the bounds. I filter number > after inside the loop instead. With no after + 1 left, the max guard can go: no number exceeds the maximum, so the result is still empty. The ordering does not change. Results are still ascending within a cell, though the header comment will say "no particular order". Callers that relied on the old per-cell order probably need a look, and so does whether CellOf keeps cy ± 1 in range. Tests should check that NearAfter gives the same set as Near filtered to numbers above `after`, including after at the int maximum and a negative `after`.